When the earlier version's database beside the program cannot be moved into a new data folder, the error only names a settings file as "the database password". It should say which password was tried and why, as the ordinary database opening now does.

Today checkOpens catches the DbError and builds a message. Its third argument is password.file, presented as "the database password of '%3'". That value is the settings file the password was read from, not the password and not how it was chosen. A user cannot tell from this whether the default was used or the file's value, so the wording is wrong as well as unhelpful. ProgramDatabase::open is getting the same explanation through SettingsReadings::databasePasswordTried, given a settings file and its read text.

I will reuse that helper here, so both messages read alike and are kept in one place. I will pass it password.file and Settings::textIn(password.file), and rewrite the sentence so the helper's text stands on its own. The error code stays e.code(). One thing still needs a look: if textIn throws on an unreadable settings file, that failure would replace this DbError. A test should pin down that the message names the password that was tried and the settings file it came from.